The split-reading helpers, which let a second thread read or count the second half of a large input file, are tied to POSIX. Their interface takes raw descriptors, checks the file with struct stat, and reads with pread(2). The header pulls in <sys/stat.h> as well. This keeps the split path from building on a platform without those calls.

The helpers should take the same portable file handle and file version that the rest of the input code works with. They should behave as they do today wherever POSIX is available, and they should no longer need POSIX headers.

Today open_for_helper fstat()s the main descriptor and requires a regular file of at least min_size bytes. It then opens the name again with O_CLOEXEC, fstat()s the new descriptor, and accepts it only when st_dev and st_ino match. It hands back the descriptor and fills a struct stat. find_line_start_after and find_split_point read through a local read_at loop around pread(2), which retries on EINTR. SecondHalfCounter::start then turns that stat into a FileVersion itself. In run, it seeks with lseek before giving the descriptor to open_detached_input. SecondHalfReader does the same kind of work in its start and run, all on int descriptors.

The POSIX calls are scattered through these files, and so is the header include. That is why they cannot build anywhere else. The code already has a FileVersion type, with size and modified_nanoseconds, and it already has version_of(stat). So the natural move is to speak in platform::FileHandle and FileVersion at this boundary. Behind them sit platform helpers: regular_file_version, open_for_reading, same_file, read_at, seek_to, close_file and kNoFile. I could instead wrap each call in #ifdef inside these files, but the split logic would then be mixed up with platform details. It is cleaner if open_for_helper fills a FileVersion directly, so its callers stop converting.

There are edge cases to keep. regular_file_version has to return nothing for anything that is not a regular file. That covers what S_ISREG did, including the main handle. Identity now goes through same_file on the two versions. It should compare what st_dev and st_ino did, or whatever the platform uses for identity. That helper needs a look to confirm it. read_at must keep the EINTR retry and the short-read-only-at-end contract, because find_line_start_after relies on a zero result to mean end of data. On failure, the handle is closed at each exit, as before.

The header comments now talk about explicit-offset reads, not pread(2). They also say the file's position is not to be trusted afterwards, which is why run seeks before open_detached_input. The start methods of SecondHalfCounter and SecondHalfReader take the handle type. So do open_detached_input and every caller that passes main_fd, and those need checking. The implementation file loses fcntl.h, unistd.h, cerrno and string.

The tests should open files through platform::open_for_reading and close them with close_file, comparing against kNoFile. They should still pin down that find_split_point finds the same places. The helper should read the second half of a regular file and stop at the right row. A known place should be taken only when the FileVersion matches, so bumping modified_nanoseconds must force a fresh search.